When running a scheduled event throws an exception partway through, for example a file error while reading a plug-in definition or while writing a status message, nothing is recorded for that event. It stays due, is picked again on every tick, and no event below it in the list ever runs. Such a run should count as a failed run with the "unexpected error" result. It should be logged and reported like other failures, get its next run time and any retry, and the rest of the list should carry on. A failure during that report must not undo the record.

Today ExecuteEvent shows the running text and runs the event by its EventType. For a DNS update it calls RunDnsUpdate, and it returns early when that gives -1. It then records the result: beep, LastResult, the caption and log line, the next time, the row refresh and a PauseCountdown of 5. All of this sits in one straight line with no guard. If anything throws on the way, whether an EFileError from a file read or write or any other exception, none of the recording happens. NextTime keeps its old value, so the event is still due. The tick's choosing loop picks the first due event, so on every later tick it picks the same one again. Every event below it in the list starves.

I will split ExecuteEvent into two halves. RunEvent does the run and returns the code. RecordRun takes that code and does the bookkeeping. ExecuteEvent then wraps both in a try block. A caught EFileError and any other exception both lead to one fault path, and the file error also passes its message along so it can be reported through ReportFileFault. The fault result is 103, which ResultText already maps to the "unexpected error" text. I will name it as a constant rather than repeat the bare number.

I could catch inside each event kind, or make the file helpers return codes instead of throwing. But the throw can come from anywhere: the policy's panel or activity setters, the log, or the plug-in loader. One guard around the whole run covers all of them without touching every handler. The same guard has to cover RecordRun too, because the report itself writes text and logs and can throw.

The order inside the fault path matters. A report that fails again must not leave the event due. So I set LastResult, LastTime, CalcNextTime, ApplyRetryRule and PauseCountdown first, and only then try the reporting in a nested try: the file fault, the status text and RecordRun with 103. If that inner part throws, I swallow it, because the record already stands and the event moves on. A -1 from RunEvent still means "nothing to record", so that early return moves into the guarded block unchanged.

Splitting the function breaks a few shared locals. The title was computed once at the top, so RecordRun now builds the caption from event.Title itself. The plgPath out-parameter of RunDnsUpdate existed only to carry a path back to ExecuteEvent. I will make it a local const inside RunDnsUpdate. In the dial-failure branch the path had not been set yet, so that branch now passes an empty path explicitly, which reads more honestly. The new code needs the declaration of EFileError and ReportFileFault, so the platform file header has to be included.

Tests should pin down that a fault during a run records 103, moves NextTime forward and lets the next event in the list run on the following ticks. For the windowed mode I plan a fake view whose panel setter throws an EFileError once on a chosen text. For the service I plan a policy whose activity setter does the same. A second case should make the report path itself throw and check that the record and the next time still hold. The case where RunEvent returns -1 should still leave the event untouched.